The assignments screen misstates Canvas data. Points are cut down to whole numbers, so a 2.5-point lab reads "2 pts" and a 10.5-point assignment reads "10 pts". Canvas's "none" submission type is shown as a literal "None". Due times follow a different style from the calendar's rows and can include seconds under the C locale. Points should read exactly as Canvas gives them. Assignments with nothing to hand in should show no type. A row's points and type should join cleanly, with no stray separator when one is missing. Due times should match the calendar's style, without seconds.

Today the assignments tab builds each detail row from separate pieces. `pointsText` truncates to a whole number, so 10.5 becomes "10 pts". An infinite value even prints as "inf pts". `firstSubmissionTypeText` capitalises Canvas's "none" into "None". `timeText` calls `QLocale().toString(..., QLocale::ShortFormat)`. Under the C locale that short format probably carries seconds. It also isn't the style the calendar uses for personal events beside the assignments, so the two screens disagree about how a time of day looks.

The cause is a mix of early whole-number formatting and no shared notion of a time style. I'd rather not patch each symptom locally. Points should be formatted from the double as given: "2.5 pts", "12.75 pts", "-0.5 pts", and "0 pts" for negative zero. Non-finite values produce nothing instead of "inf". "none" is treated as absence, both in the first-type helper and in the full types list, so "none, on_paper" reads "On Paper". For times, I'll route both `timeText` and `dueBlockText` through one shared short-time helper, `TimeText::shortTime`, that the calendar rows also use. Under C it yields "h:mm AP" instead of seconds. `dueBlockText` currently formats the whole date-time with its own pattern. It should keep its own date part and append the shared time, so the two can't drift apart.

The row also needs a single combined line. QML shouldn't glue points and type together with a separator and end up with a dangling dot. So I'll add a `detailText` role built by a small `detailLine` function. It joins with " · " only when both parts are present and returns whichever part exists otherwise. It returns an empty string when neither does. The new role has to go into `rowRoles` too, or the model won't expose it.

For this controller test I'll reshape the fixture. Assignment 10 becomes an overdue lab worth 2.5 points with submission type "none". Its detail line should read just "2.5 pts". Assignment 11 becomes an upcoming "online_upload" essay whose detail line should read "Online Upload". The `assignment` helper probably leaves points unset by default, so no points part appears there. The existing action-text checks stay as they are.

The due time check can't hard-code a string, since the test locale may vary. I'll match a pattern of one or two hour digits, a colon, two minute digits, and an optional " AM"/" PM". That pins the absence of seconds in either clock style. The failure message prints the actual string. The preview card's points expectation moves to "10.5 pts", which now reflects the fixture's points instead of truncating them. The per-locale exact strings belong in the calendar rows test, not here.